Revealing the standings one place at a time on the scoreboard does far more work than it needs to. Each reveal step re-fits and re-places every name, rank and score, and so does every colour change and every resize, even while the standings view is hidden. Revealing a place should only show that row, leaving the rest of the table untouched, and a colour change should not rearrange the table. The reveal should stay cheap and steady on screen. Also, the standings view currently keeps a text colour that nothing uses.

Today `setShownFromLast` clamps the count and then calls `layOut`. That routine walks every row. For each one it sets the rank display's properties and caption, moves the displays, recolours them and sets their visibility, runs `fitting.fit` on the team name, resets the label's font, text, geometry and alignment, and only then sets the name's visibility. `setColours` ends with the same full `layOut`, and so does every `resizeEvent`, whether or not the view is hidden. On the board, `ShowStandings` also calls `setGeometry(rect())` before showing the view, which probably sends it through `resizeEvent` again. So one reveal step costs a full re-fit of the table, when all that changes is which rows are visible.

I'll pull the visibility rule, `i >= teams - shown`, into a private `showRows` that only calls `setVisible` on each row's rank, name and score. `setShownFromLast` calls only that, and `layOut` calls it at the end so a fresh layout still respects `shown`. Re-fitting on each step would be simpler to keep correct, but it repeats name fitting and font changes that cannot differ between steps. The name alignment never changes, so I'll set it once when the label is created in `setEntries`.

`setColours` will keep setting the palette and storing the lit and LED-background colours, but it will no longer lay out. The new header comment says the displays take those colours from the next `setEntries` on, so `setEntries` has to go on reaching `layOut`; I need to check that it does. Nothing reads `textColour`, so it goes.

`resizeEvent` will skip `layOut` while the view is hidden, on the basis that the view is laid out when it is next filled and shown. With that, the `setGeometry` in `ShowStandings` can go, but I still need to check that the view's geometry follows the board some other way. With no rows, `showRows` loops zero times.

Tests should check that `setShownFromLast(n)` shows exactly the last n rows and hides the others, including 0 and values beyond `count()`. They should check that it leaves each name's text, font and geometry unchanged, that a resize while hidden causes no layout, and that names stay left- and vertically-centred.